The store criteria test declares a one-off `Case` struct inside the test body just to pair each criteria text with its expected outcome. Other tests in the suite are dropping such local structs in favour of lighter table forms. This test should follow suit, with the same cases checked, clear failure traces, and a note on what a missing outcome means.

Today `CriteriaAgainstAnItem` declares a local `struct Case` with a `const char* criteria` and a `std::optional<bool> matches`, where nullopt means the text does not parse. It keeps the cases in a `std::vector<Case>` and loops over them. For each case it traces the text, calls `criteria::Parse`, and asserts that parsing succeeds exactly when an outcome is given. If parsing succeeds, it checks `Matches(lookup)` against that outcome. A two-field struct with one meaning per field is just a pair, and a vector is more than a fixed table needs. So I will make `cases` a plain array of `std::pair<const char*, std::optional<bool>>` and read it with a structured binding into `text` and `matches`.

The nullopt convention used to sit as a comment on the struct field. It has to move into a comment above the table so the meaning is not lost. I will add includes for `<optional>` and `<utility>` rather than rely on them arriving through other headers. The case list and the loop's checks stay as they are: the parse/no-parse assertion, the match check, and `SCOPED_TRACE` on the text, so a failure still names the criteria. No new behaviour needs a test. The rerun of the existing cases should pass unchanged.